The batch writer refuses JPEG photos named .jpeg or .jpe, in any case, and reports that the name does not end in .jpg or .bmp. It also writes every photo as stored, so pictures a camera saved on their side come out sideways in the frame. Batch runs should accept all the usual JPEG endings and write each file under its stem with .JPG. With --auto-rotate, each photo should be stood upright from its Exif orientation before it is fitted and centred. Without the option, output should stay exactly as today.

Today the batch path accepts a name only if it ends in .jpg or .bmp. Anything else fails with one line: "the name does not end in .jpg or .bmp". The existing failure test leans on that. It writes a file called photo.jpeg and expects exactly that refusal among its list of one-line failures. Once .jpeg is a valid ending, that file no longer shows a name refusal. So I switch it to photo.png, which still trips the check. The expected message becomes "the name does not end in .jpg, .jpeg, .jpe or .bmp", in the same line order as before. The open command's error box and its file-dialog filter probably need the same wording and endings, so the GUI and batch agree.

For the rotation, the decoder needs a way to turn the picture upright as part of loading. That matters because the frame fit and the reduced decode depend on the upright size, not the stored one. A 64 × 32 photo with orientation 6 must be fitted as 32 × 64. Rotating the output after fitting would size it wrongly and leave the background bands on the wrong sides. So the batch command should ask the loader for an upright picture and otherwise keep its fitting logic unchanged. It should do that only when --auto-rotate is given, so runs without the option stay byte-for-byte as stored.

The output name also needs care. Stripping only four characters from o2.jpeg or o3.JPEG would leave a stray character in the stem. The test pins that each of the eight inputs, whatever its ending, appears as o1.JPG through o8.JPG in argument order on standard output, and that standard error stays empty.

For the new test I write eight photos, 64 × 32 with four flat coloured quadrants, one per Exif orientation 1 to 8. Each is named with one of these JPEG endings and casings: .jpg, .jpeg, .JPEG, .jpe, .JPE, .Jpeg. I run the batch twice, once with --auto-rotate and once without, using a 128 × 128 frame with --mode 2 and --quality 0. Each output must decode at 128 × 128. The picture is enlarged to fit and centred, so it fills 128 × 64, or 64 × 128 when an orientation of 5 or more is turned upright.

I read the corner colours inside that extent. With rotation on, they must match a table of corner orders that agrees with the one in the Exif orientation tests. Without rotation, they are always red, green, blue, white in the stored order. I also sample one pixel in the band beside the picture and check it is near the gray background value of 200, with a tolerance of 3 for JPEG loss. That confirms the centring and that the fit really used the turned size.

Edge cases the table covers: orientation 1 leaves the picture alone even when rotation is asked for. The mirror-only orientations 2 and 4 flip without turning. Orientations 5 and 7 transpose, so the sideways fit is exercised, not just the plain 90-degree turns. Mixed-case endings check that the ending comparison ignores case.